The source tree is one flat directory, and every file includes its headers by bare filename. This makes it hard to tell which area a header belongs to, such as the device link, editor, programs, shell or UI core. Sources should be grouped into area directories. Includes should name those paths, so the layering is visible and the build stays green.

Right now frmTestOptions includes its own header and its collaborators by bare name: ctlVELD32UsbComm.h, ctlVELD32UsbCommStrip.h, editor_keyboard.h, modMain.h, operator_prompts.h, program_tab.h, program_transfer.h and test_programs_model.h. That only works because everything sits in one include directory. I'm moving files into area folders. This file lives with the editor, alongside ctlVELD32UsbCommStrip, editor_keyboard and program_tab. The USB control goes to device_link. Program transfer and the model go to programs, and the model is renamed to programs_model.h. modMain and operator_prompts go to ui_core. I'm writing includes relative to the source root rather than adding each new folder to the include path. Adding the folders would hide the layering again and could make bare names clash.

The same renames ripple out. ParentMDIForm, tester_menu, main, tester_session and the tests all include frmTestOptions or the model, so they need the new paths too. Test support headers go under tests/support. The build file probably needs its source list and include root updated; I still have to check it. I'm keeping includes alphabetized by path. The window and tester-menu tests should compile and pass with their includes moved to the new paths. That is the real check that nothing was left pointing at a bare name.